Two spots in the backup folder tests break the file's usual style. One test spells out the namespace on the scratch directory helper even though the file elsewhere uses it unqualified. Another puts an assertion on the same line as an unbraced if. Both should match the rest of the file, so it reads the same throughout and follows the project's style rules.

The link test creates its second scratch directory as test::ScratchDir. Other tests in the file reach the same helper without the prefix, probably because the file already sits inside or pulls in the test namespace. In OnlyDatesAndLaterCopiesOfADayAreCopies, the loop checks copy->number only when ParseBackupName returns a value. That check is an unbraced one-line if wrapped around an EXPECT_EQ macro with a streamed message.

I drop the qualifier instead of adding it everywhere else, because the short form is what the file already uses. I should still check that the plain ScratchDir name resolves the same here as it does in the fixture. I put braces around the conditional expectation so it reads clearly and cannot change meaning if the macro expands oddly or another line is added later. Neither edit changes what the tests check. They should pass exactly as before, and no other code has to change.